The CMS file checks treat every field the same, including ones whose byte positions we only assume rather than take from KFTC's published layout. If such an assumption is wrong, sound files get held back as faulty. Faults in assumed fields should only be noted, not block sending. Problem output also needs a stable ASCII field name.

Today each CmsField in the record layout carries a display name, a 1-based start, a width, a format and a role, and the checks report any format fault as a problem. Nothing marks which positions KFTC publishes and which are our own reading. The header and trailer serial numbers, the trailer's organisation code, fillers, result codes and every field of the 150-byte debit data record are our own reading. Because of that, one wrong guess, such as the debit amount's place, would make every debit file ask the user before sending. So I am giving each field a source, either Given or Assumed. The validator can then put faults in assumed fields into the verdict's notes instead of its problems. I am also adding an ASCII key next to the Korean name, so machine-readable output has a stable identifier.

Every field entry in the layout tables now needs both values filled in. The validator probably needs a look so that it routes by source. The test centre plays KFTC, so it should refuse on notes too when there are no problems. A test should pin down that a bad debit amount goes out without a question, while the centre still answers with "Data 오류". It should also pin down that a bad trailer count still asks first, with No as the default.